The two shortcut editors, one for the 75-number board and one for the 90-number board, each carry their own near-identical copy of the banner-click handling and the tile reload. A fix made in one can easily be missed in the other. Both editors should share one implementation and behave exactly as they do today.

Today EditShortcutsForm and EditShortcutsForm90 each define Banner_Click and reloadTile. The base ShortcutEditorWindow wires each banner to a virtual bannerClicked, which each form overrides to forward to its own Banner_Click. The two bodies match line for line. Each first reloads the tile of any command the open picker still holds. It then shows the picker, copies the banner and key tile into it, sets ShortCutChosenTXT, and calls CheckForKeysUsed. The only differences are which board holds the keys (Zavar75V3 or Zavar90) and which picker class is used (ChooseKey or ChooseKey90).

I plan to move Banner_Click and reloadTile into ShortcutEditorWindow and connect the banners to Banner_Click directly. I will keep only the real differences as virtual hooks: boardKey, openPicker (which may be null), picker, and CheckForKeysUsed. This assumes ChooseKey and ChooseKey90 both derive from LetterPickerWindow and expose chosenCommand, BannerPic, ShortCutLetterIMG and ShortCutChosenTXT there, so that needs a check. The base constructor connects banners, so a click must never reach a pure virtual during construction; clicks only arrive later, so this should hold. A test should check that clicking a banner while another command is pending restores that command's tile, and that the picker shows the clicked command's number, counting from one.